The Prometheus scrape output gives each meter's humidity and temperature but no dew point. Users watching for condensation or frost have to work it out themselves. The metrics should include a dew (frost) point gauge in degrees Celsius for every meter that has a reading.

Today MeterGauges holds humidityRatio, temperatureCelsius and the flags, and the exposition test expects only those gauges for "lab-1" and "lab-2". The files already have a written dew point, so the simplest route is to reuse that instead of adding a second formula. The scrape has to be in Celsius whatever unit the files or MQTT publish in, so takeReading should work out the dew point from a copy of the row forced to Celsius. The value is kept as an optional to a tenth of a degree. It is left empty when the reading lies beyond the vapour tables.

The test sets first.dewPointCelsius to -14.1 and leaves lab-2 without one. It expects the HELP and TYPE lines after the temperature block and before meter_up, with only the lab-1 sample. That pins both the ordering and the skipping of absent values. The renderer also has to emit this block. The network tests need updating for the extra Home Assistant sensor.